The result panel's labels are public members, and its size and every label's position are hard-coded numbers in the panel itself. Its colours are fixed white, black and yellow rather than coming from the program's look-and-feel. Tests poke at the labels directly. I want the panel encapsulated, its layout and colours owned centrally, and tests that check what it shows without touching its internals.

Right now MostRecentResultPanel exposes its seven value labels and suspectMarker publicly, along with panelWidth and panelHeight constants. setUpLabel takes a bounds rectangle, so each label's position is a literal in the constructor. The constructor also paints the value labels with black text on white and the marker yellow. The tests build their own array of label pointers and read getText, getTooltip and isVisible straight off the members. Any layout or colour change therefore means editing this class, and the tests are tied to its field names. I'll make the labels private and drop the bounds from setUpLabel. The panel will take its size from WindowLayout and its colours from Gui colour IDs through findColour. The per-label positions probably need to move to a resized() driven by the same layout source, which I still need to check.

For tests, I'll add shown(), which returns a Content, the same struct contentFor produces. Tests can then compare the displayed texts, tooltips and marker visibility field by field. A private table, valueLabels(), pairs each label member pointer with its Content field, so the colour loop and shown() walk the same list. That way the two cannot drift out of step. An Item enum with getLabel stays available for tests that really need a label, such as checking a colour. findColour looks the colours up through the look-and-feel, so tests must install RtlLookAndFeel as the default in a fixture and reset it afterwards. The tests should pin down that clear() shows dashes with no tooltips and hides the marker.